When the server row for the current account has a status text that is empty, missing or too short, the live reading comes back as "no data", so the window keeps showing the previous account's or the previous moment's values as if they were current. It should count as a read and show no values. Failed reads of the live data and of the last-data time should also reach the window as failures. Closing while reads are in flight must wait until every reader has ended and released its hold, and must hand nothing over. The tests must cover all of this without changing the server's global settings.

Right now `ReadLiveReading` treats a status text shorter than a full record as `TReadOutcome::NoData`, the same answer it gives when there is no row at all. The caller cannot tell "the row exists but carries nothing usable" from "nothing came back", so the last good values stay on screen. That is wrong for a row that was read. It should come back as `TReadOutcome::Read` with `IsValid` false, so the window clears to no values. Empty and NULL `e_data` belong in the same group. The other fields of the row still need to come through: the account number, and `expRecords[0]` from the row, which the demo data gives as "B2".

The test currently covers this as `nothingHandedOver`. I rename it `readOutcomes` and add a `valid` column. I also set `r.data.IsValid` to true before the call, so the test proves that the reader clears it and does not just leave a default in place. Empty login, no row, and a login in the wrong case stay `NotStarted` or `NoData`. A dropped table stays `Failed` and still holds every reader for 30 s.

For the last-data check there is only a test for a NULL `tmx`. I turn it into a data-driven test and add a case where the statement fails. In that case `vt_data` is renamed away, and the test expects `Failed` and `r.ok` false. For the hold it checks both edges: a read at `TReadGuard::HoldMs - 1` is refused, and one at exactly `HoldMs` is allowed. That pins the hold to 30 s and no longer. The empty answer must hold nothing.

The time-zone test currently runs `SET GLOBAL time_zone = '+02:00'` on the shared test server and resets it afterwards. That needs privileges, and if an assertion fails before the reset, the setting leaks. Instead I move the program's own zone: in `initTestCase` I set TZ to a 5:45 offset that no test server uses, call `tzset`, and check once that the conversion really took effect. The test then asks the server for its own offset with `TIMESTAMPDIFF` and writes `tmx` in server time. The reader still has to get UTC from the server, but the server is left untouched.

Failures must now reach the window, so `TServerReaders` needs a `ReadFailed(int account)` signal for both the live reading and the last-time check. I test it in four ways: each reader, with a failing statement and with a closed loopback port. Each case must emit exactly one failure carrying the right account (2 for the live reading, 3 for the check), and no ready signal. The no-server case can take a while to time out, so I give it 15 s.

The closing test currently points at a server that accepts connections and never answers. That shows only that `Shutdown` can wait for a stuck read, not that a read which succeeds late is dropped. I put a `TcpProxy` with a 300 ms reply delay in front of the real database. I mark the row with a known value so I can see from the proxy's traffic that the reply really arrived after closing began. All three reads are started. After `Shutdown` returns, the guard must accept new reads for both keys, which shows they have ended. Then I wait for the pool and flush posted events. Nothing may be delivered, including failures.